Keystrel will encrypt or decrypt its own files: its executable, its plug-ins and the libraries beside it. Once that happens the program can no longer run. These files should be refused, including when they are reached through a link. The original should stay unchanged, the log should say why, and the file should count as failed.

In SlotWork::reach the code resolves the input to a found identity. It already rejects a file whose volume or identity changed after the walk, by calling skip with kSwappedAfterWalk. If the check passes it returns true and the slot goes on to be rewritten. Nothing stops the work from landing on the running program's own files. Because the check compares the resolved identity and not the path, I want to test that same found identity against the program's files. That way a symlink to a plug-in is caught just like the plug-in itself.

I'll ask a new helper, programfiles::isProgramFile, whether found is one of those files. If it is, I log a new directed line, loglines::kProgramFile[m_direction], followed by the path. This is a refusal, not a plain skip, so I set slot.state to Failed after skip and return false. I'm assuming skip leaves a state I'm allowed to overwrite, but I still need to check what skip itself sets.

A test should run a copied program on its own executable and, through a link, on a plug-in. It should expect the refusal line for both paths, and confirm the bytes are unchanged.